Source classification runs a name through MagickCore, which reads "-" as standard input, "|command" as a pipe that runs the command, and "fd:N" as a descriptor. A local file with such a name should be read as that file. Common wallpaper formats (GIF, WebP, TIFF, BMP, PPM) must still count as images under the program's own MagickCore policy.

Going by the existing ClassifiesByFileSystemThenUrlThenPing test, classify_source checks the file system first, then whether the name reads as a URL, and finally pings the name with MagickCore. The trouble is in that last step. MagickCore reads special forms in a filename, so a relative name like "-", "|touch piped" or "fd:0" is not read as the file of that name. It is read as standard input, a command to run, or a descriptor. The name that reaches the ping probably needs a path form that MagickCore cannot mistake for one of these, such as an explicit "./" on relative names. Rejecting such names outright is wrong, because they are legitimate filenames. The program's own policy also has to leave the ordinary raster formats readable.

The test first builds GIF, WebP, TIFF, BMP and PPM images and expects each to classify as SOURCE_IMAGE. It then copies a.png to each awkward name and expects each of those to classify as SOURCE_IMAGE as well. Last, it asserts that no file named "piped" exists, which shows that no command ran.